The code that strips the port from a "host[:port]" string is copied into several places, such as the local-host check and the account wizard's site name. So is the code that builds transfer options trusting the service's certificate. Each copy can drift from the others. The service site description should supply both itself, so every caller gets the same behaviour.

Right now IsThisComputer and CServiceAccountWizard::siteName each find the last colon and cut there. They skip the cut when the string ends in ']', so a bare bracketed IPv6 address like "[::1]" keeps its colons. The certificate logic is also copied. CMainDialog::internetSession and TestFeatureHost::internetSession each build an InternetOptions and set caFile from ServiceSite::Read. CRegisterSendPage::send copies the session's current options and overrides caFile. I'll move both into ServiceSite: a static HostName that keeps the colon/bracket rule exactly, and an internetOptions() that returns options carrying caFile.

One difference to note: send() now replaces the session's options with fresh ones rather than patching the existing ones. Any other options the session had would be reset to defaults. I should check whether anything else sets fields on that session. If nothing does, this is harmless.

Tests for HostName should cover these inputs:
- "localhost:8080" becomes "localhost".
- "[::1]:8443" becomes "[::1]".
- "[::1]" stays unchanged.
- A name with no port stays unchanged.
- ":80" stays unchanged, because the colon is at position 0.

For internetOptions(), a test should check that the site's caFile is carried over.